Converting a large HAMLOG export is slower than it should be, and reading each contact's date is part of the cost: every date goes through the general date reader, even though HAMLOG always writes it as "yy/mm/dd" or "yyyy/mm/dd". Those two forms should be read more cheaply. The dates that come out must not change in any way: the same century for two-digit years, the same leap days, the same rejected dates and years. Any other way of writing a date must still be read exactly as it is today.

Today every contact's date text, together with the current year, goes to the general date reader. That reader accepts many forms and settles the century of two-digit years, so it is slow for something done once per contact on big logs. Most of the rest of the conversion is being made cheaper alongside this: contacts are now converted as they are read, and the text encoding and narrowing gain plain-text shortcuts. The date is one more place where almost every input has the same simple shape.

I want a direct reader for exactly the two forms the export writes, with anything else handed to the general reader. I do not want to narrow or reimplement the general reader. Dates typed into HAMLOG by hand, or older exports, may use other forms, and they must keep working. So the real risk is a disagreement between the fast path and the general reader on an input both accept.

That is what the test has to pin down, through the public date function and against fixed expected results. For two-digit years it checks how the hundred depends on the current year: "29" in 2024 gives 2029, "30" in 2024 gives 1930, "30" in 2031 gives 2030, and "99" in 2101 gives 2099. It checks leap days, including "00/02/29", which is valid in 2024 but gives no date in 2101, and 1900 and 2100 as non-leap years. It covers the year bounds that are accepted and refused: 1899/12/31 is taken and 1899/12/30 is not, 0100 and 0099 are refused, and 9999/12/31 is taken. It also covers impossible months and days, and swapped month and day.

The test must also show that nearby forms still reach the general reader and give its result. Surrounding spaces, dashes, single-digit month or day, and a trailing time all still give the date. A trailing "J", a time alone, full-width digits and a leading plus give none. For each case I check both the text and whether a date was returned at all.